A shown spectrum graph can be blanked, for example by resetting the program or by reading a set-up file, while the program still treats it as shown. A bound pick such as Mark > Interval Bounds then waits for clicks on an empty area, and nothing ends that wait. Esc and the main window's close box also do nothing while a pick runs. A blanked graph should refuse picks. The user should always be able to leave a pick: Esc, a right click on the graph or the close box. Commands that needed two bounds should then do nothing.

Today "a graph is shown" means only that PickMode is nonzero. The callers' GraphShown check tests exactly that. ResetMainWindow and similar paths clear the picture but probably leave PickMode as it was, so a later pick starts on a blank area. MarkIntervalByClicks returns nothing, so every caller (WithClickedBounds, ResetWeights, MarkIntervalBounds) goes on with whatever a and b hold, even when the pick was not finished. I want a single query, SpectrumGraphShown, that is true only when PickMode says a graph was drawn and the graph has not been blanked since. BlankGraph should be the one way to clear the area, so the blank state and the flag cannot drift apart. ResetTheProgram and the new set-up input path call BlankGraph. I am not just resetting PickMode at each blanking site because that would scatter the rule, and a missed site brings the bug back.

For leaving a pick, LeavePick gives Esc, a right click and the close box one entry point. What it does depends on the pick under way. A bound pick ends without bounds, and MarkIntervalByClicks then returns false and leaves a and b unchanged. Point marking ends as if "OK" were pressed. The model assignment ends as if "Cancel" were pressed. LeavePick returns false when no pick is waiting, so the key and close handlers can fall back to their normal action. Every caller of MarkIntervalByClicks has to check the result and return early.

I am also dropping the zoom bookkeeping: ZoomFirst, ZoomLast, ZoomedFromFirst, ZoomedFromLast and RestoreIntervalAfterZoom. The fit commands stop calling it. Any other uses still need a look.

Tests should pin down two things. First, other keys and menu commands still do nothing during a pick. Second, each route that blanks a graph makes a later Interval Bounds refuse with the "no graph" status instead of waiting, while a cancelled set-up read leaves a shown graph pickable.